Text styled with the 'itax' math style is exported incorrectly. In LaTeX it gets no \mathit{ wrapper like ordinary italic, and in MathML it does not get the italic treatment that 'ital' and 'itgk' get. 'itax' letters should come out as italic in both LaTeX and MathML export, exactly as ordinary italic does, so exported equations keep their look.

Two places in the export code decide how a style is written. The kLatexStyleOpenings table maps a style tag to its LaTeX opening. It has 'ital' as "\\mathit{" with a count of 1 and false, but it has no entry for 'itax', so that style presumably falls through to whatever the lookup does for unlisted styles. In AppendMathMLToken, a style that no table entry matches is special-cased only for 'ital' and 'itgk'. Those get an empty variant when naturalItalic holds and mathvariant="italic" otherwise. Every other style gets mathvariant="normal" when naturalItalic holds, which is wrong for an italic style like 'itax'.

The simplest fix that matches what the code already does is to treat 'itax' as another italic. I add a table entry identical to 'ital's, with "\\mathit{", 1 and false, and I add 'itax' to the italic condition in AppendMathMLToken. Adding an entry keeps the lookup table-driven rather than special-casing 'itax' in the opening logic. I'm reflowing the table rows to keep the layout tidy. Whether 'itax' has a bold pair in BoldStylePairs.h, and whether other exporters or the style-opening helper also switch on 'ital', still needs a look. Tests should check that 'itax' text exports as \mathit{...} in LaTeX, and that in MathML it gets no mathvariant under natural italic and mathvariant="italic" otherwise.